The input line currently reaches into the application's main frame through a global pointer for everything it needs: the font size, the channel height, the main display, the history notice and sending lines. Because of this it cannot be built, reused or tested without the whole main window. The input line should depend only on what it actually uses from the frame that hosts it, so it can stand apart from the application.

Today kest_line_edit finds its collaborators through the global main_frame. follow_main and release_held_display in the source file's anonymous namespace read main_frame->main_window and main_frame->channel_display(). print_history calls begin_notice and print_main on the frame. size_step calls kest_mw's change_channel_height and change_font_size directly. submit returns early when main_frame is null. This ties the input module to app/kest_mw.h. I want the dependency to run the other way. I'll declare a small input_host interface next to the editor. It extends command_sink and session_view, and adds settings(), perform(shortcut), send_break(), print_notice(text) and channel_display(). kest_mw then implements it, making process_command, send_break, settings and is_logged_in overrides and adding perform and print_notice. That way the Control shortcuts go through perform instead of hard-wired font and height steps.

I'll pass the main display in by reference instead of asking the host for it. The scrolling keys always exist alongside a main display, so holding a reference removes the null checks. The channel display stays a nullable pointer, because a page can be missing. follow_main and release_held_display become members that use main_ and host_. Their order must stay the same: the main window is released first, then the channel page, and false is returned when neither was held. The destructor of input_host is protected, so nobody deletes through the interface. Both constructors gain the host and main parameters, and every caller that creates kest_input_window still needs updating. A test with a fake host and display should check the release order and the return value. It should also check that //history reaches print_notice with the listing, and that both keypad codes for plus and for minus map to the same shortcut.